The command-line export always writes every song, ordered by artist, to a named file. Users want to export just the songs a search selects, in a chosen key order, and optionally to standard output. They also want output that a spreadsheet will not evaluate as formulas.

Today ExportRun has no filter and no choice of order. It opens its store::View after the output file is created, with the order fixed at SongloreRecord::SongsByArtist. Adding a filter this way would be a problem: a filter that fails to compile would only show up after the target file had already been created and so replaced. So I will add setFilter and setOrder, with m_order defaulting to SongsByArtist in the constructor. I will build and open the view first, before m_file.create. If that open returns store::BadViewErr, I keep the view's filterError, show an "Invalid Filter" warning and return false. Any other failure still goes through StandardWarning 35 with the songs label. Every early return now also has to reset m_songs.

Spreadsheet neutralising is a setSafeForSpreadsheets passthrough to the line builder's setNeutralisesFormulas. I also add a summary() override that reports "N songs written to FILE". With a filter, the progress percentage counts the songs written against all songs and jumps to 100 at the end. The command line needs --filter, --order and --safe-for-spreadsheets, plus "-" for standard output. Tests should pin down that a formula-like title is only prefixed when the option is asked for. They should also check that the filter and order select and sort correctly, and that a bad filter leaves any existing file untouched.